At start-up the program shows a plain window with a hard-coded version and treats every argument as a file to load. It forgets the last session. It should reopen the saved project's files with their stored CSV options and active tab, or open a single command-line file on its own. It should also use the program's version, caption and number format, make sure the configuration folder exists, open maximized, and ask about unsaved work on close.

Right now main builds a MainWindow whose constructor always creates a blank sheet. It sets the version to a literal "2.098", shows the window and, if there are any arguments after the program name, hands all of them straight to window.loadFiles. Nothing restores the project cache, nothing checks for updates and nothing confirms exit. Relative names are taken as given and not resolved against the start directory. Start-up behaviour is split between main and the window, so I am moving it into a ProgramSession object that the window owns. It runs the loading after the first show. Only then can the project loader show messages over a visible window and apply Form3's stored separator before any file is read.

The window has to be built with startWithBlankSheet false. Otherwise the blank sheet would sit in front of the restored files, and the loader creates a blank sheet itself when nothing opens. main also fixes the number format, calls configDir so the folder exists before anything reads it, and resolves one command-line file against QDir::currentPath. Tests should pin down several cases. Project files are reopened in order and missing ones are skipped without a message. The stored tab is selected and the CSV options apply before reading. A command-line file opens alone while the project settings still apply.